When a test holds a file read-back, an interruption such as a cancel or stop request is ignored. The read-back stays held until the go marker appears or a minute passes. An interruption should end the hold at once, so the run can reach its next safe point rather than hang.

Right now holdReadBack writes the paused marker and then polls every kLookEvery. It stops only when the go-<n> file exists under gHoldFolder or when kLongestHold has passed. The loop has no idea an interruption exists. A test that holds a read-back and then sends an interruption, to check that the run stops cleanly, sees the run sit in the hold for up to the full limit. It never sees the prompt response it is looking for. The fix I want is a third way out of the loop: leave when pendingInterruption() returns nonzero. That function comes from the interruption header, which this file needs to include.

I prefer checking inside the poll over asking the test to also create the go file. The hold should model real I/O that an interruption cuts short. Making every test add a go file would hide whether the run really responds. The loop only stops waiting. The caller still reads the file as usual, and the interruption is probably acted on at the next checkpoint. The declaration's comment also has to say that an interruption ends the hold. A test should hold a read-back, raise an interruption without creating go-<n>, and check that the run ends quickly through its interruption path.